Every aircraft is drawn with its full, detailed mesh however small it appears on screen. When an aircraft is only a few dozen pixels long, most of that detail cannot be seen, yet it still costs as much to draw as a close-up. This matters most when many aircraft are far away at once. I want a lighter model used when an aircraft is small on screen, and the full model used when it is large. A spectator should not be able to tell the difference from any side, with the gear up or down.

Today the asset tests load four meshes, 164, 162, 161 and 163, and check that each has one subset per material. A separate test checks that each posed aircraft fills a fair part of the frame from every yaw. Nothing chooses between meshes. The team always draws the full one, so a distant aircraft costs as much as a near one. I am adding two lighter meshes as resources 166 and 165. Their expected subset and textured counts, 19/5 and 22/5, match 164 and 162, so they are probably the light counterparts of those two. I add them to the loading test so the existing one-subset-per-material check covers them too.

The choice should depend on how long the aircraft appears in pixels, not on its distance from the camera. Apparent size depends on field of view and frame height as well as distance, and pixels are what a spectator actually sees. So a shared level-of-detail header will hold the model length and a pixel threshold. The team gets a way to force the full model or to pick by size. Forcing the full model matters for the test: it lets me render the same pose both ways and compare.

To hit an exact on-screen length, I derive the focal length from the frame: half the height divided by tan of half the FOV. The distance is then model length times focal over the wanted length. The test uses a narrow 10-degree FOV at 320×240, so the aircraft stays reasonably large in the frame. It checks two sizes, one pixel under the threshold and half the threshold. For each it checks eight yaws, three elevations (below, level, steep above) and both gear positions.

Comparing whole frames would let the empty sky dilute any errors. Instead I render an empty frame and count as "covered" only the pixels where the full model changes any colour channel. Two measures are taken relative to that count. The first is the share of pixels whose largest channel difference exceeds 32. The second is the mean difference. The limits are a share of 0.12 and a mean of 16. These sit above the figures noted in the test's comment, 9 % and 13 levels, which come from edges and canopy facets. So rounding noise should not make the test flaky, but a wrong or badly simplified mesh should fail it.

A few guards keep the test honest. If the light model were never selected, the full and by-size frames would be identical and the test would pass trivially. So I require the total difference to be above zero. I also require more than 100 covered pixels, so a pose where the aircraft barely shows cannot pass on an empty sample. At the boundary, one pixel above the threshold, the by-size frame must match the full frame pixel for pixel. That checks that an aircraft just above the threshold is untouched, though no size exactly at the threshold is drawn, so it does not pin down which side of the comparison is inclusive.

Beyond this test, the team's pose and draw path has to compute the projected length, probably from the same focal formula, and pick the mesh each frame. The scene setup has to load both light meshes. The choice should reset sensibly after the forced mode, so I switch modes explicitly before each render rather than relying on a default.